Pointing the console at a new or wiped server uploads only the sessions that are asked for. Any session the console already considers delivered never reaches that server. Operators need a deliberate way to push every stored session to the current address, and upload progress should be tracked per server.

Today the upload queue keeps one global set of marks. request, next, votesAccepted, questionsAccepted and failed take no server, so whatever a previous server accepted counts as sent for every address. The cause is that the marks are not tied to a server. I'll key them by the address without its password: displayAddress(serverUrl) in a private serverKey(). That way a password change doesn't reset anything and the password never ends up stored as a key. The public sendEverythingAgain(ticketSession) has the queue requeue every stored session for that key and then returns the ticket of an ordinary Everything upload. It returns -1 when the store refuses, and the dialog has to report that case to the user.

A round can outlive an address change. So Round carries its own server, and postEnded updates running.server, not whatever serverKey() is by then. setAddress refreshes the status only when the key actually changes. Tests should pin down that marks for server A leave a first upload to B untouched, and that a round finishing after a switch still writes A's marks.